Two centre ingest benchmarks, BM_CentreIngestFrames and BM_CentreIngestFramesCommitted, each build the same 100,000 pre-made frame messages for ten stations with an identical copy of the same loop. If one copy is edited and the other is not, the two benchmarks quietly stop measuring the same workload. Both should get their input from a single place, and what they measure should not change.

Today each benchmark builds a vector of topic/payload pairs before its timed loop. Each runs i from 0 to 99,999 and takes the station id "st" plus i modulo 10. The topic is "vfon/v1/<id>/frame" and the payload is FrameMessage(id, i / 10). In the timed loop each message is taken once, and the index wraps when it reaches messages.size(). The two copies of the setup are identical, so the committed variant is only comparable to the plain one as long as someone keeps both in sync by hand.

I'll move the setup into one helper at file scope that returns the vector by value, and each benchmark will store the result in a const local. A fixture or a static shared vector are the other options the code suggests. A static would hold the messages in memory across benchmarks and would change when the build cost is paid, and a fixture is more machinery than this needs. A plain function keeps the build outside the timed region, exactly where it is now. Return-value elision means nothing extra is copied. Making the local const is fine because the loop only reads the messages and resets next. The helper's doc comment should keep the point of the old inline comment, that the messages are made beforehand so that each one is only taken in the timed loop. No test is needed beyond checking that both benchmarks still build and run, and that they report the same kind of numbers as before.